The statistics overlay works out the height of its image's capital H by its own rule: any pixel at least half opaque counts. Font pages are measured differently. There, only pixels of a letter's light face count, and a dark outline baked around the face does not. Because of this, the overlay's capitals and a label's capitals are not measured the same way, and comparing or scaling them against the least readable capital size can be off. The statistics image's H should be measured exactly as the game measures a font's H.

Right now the font code has a private helper, `inkedRows`, in its anonymous namespace. It clips the glyph's rectangle to the page and walks the rows from top to bottom. For each row it stops at the first pixel where `onFace` holds, meaning alpha is at least `kHalfCovered` and the colour is bright enough against alpha. It returns the count of rows from the first such row to the last, or 0 when there are none. Separately, `statisticsCapitalRows` scans the H cell of the statistics image and tests only the alpha byte against 128. That test takes in outline or dark pixels, so the two measurements disagree in principle.

The fix I want is a single rule. I'll lift the row scan out of the anonymous namespace and make it a public `faceRows(page, area)`. It will return first and one-past-last, both 0 when no row holds face, because the statistics caller needs the offset from the cell's top and not just a height. `capitalPixels` then takes `end - first`. That equals the old `last - first + 1`, and it still gives 0 for an empty glyph, so the cached values in `measured` do not change. I could have kept `inkedRows` and added a second function, but then there would still be two scanners to keep in step, which is exactly the problem. Having the old one return a pair is cheaper.

The statistics caller builds a `Rect` from the H cell's left edge, at 0, with `kStatsCellWidth` by `kStatsCellHeight`. The clipping inside `faceRows` takes over the old code's bounds against the image width and height. Because the cell's rectangle now goes through `static_cast<int>` of float edges, the cell sizes need to stay whole numbers. The header comment says the page is RGBA8888. The font path checks `getRenderFormat()`, and the statistics path should probably get the same check, or at least a look. Otherwise the four-byte stride could misread the image. The header also needs `<utility>` and forward declarations of `kovra::Image` and `kovra::Rect`.

Tests should pin down a few things. An H with a dark outline yields only the face's rows. An area partly or fully outside the page is clipped and never reads out of range. An area with no face pixel gives {0, 0}. The statistics rows and a font's capital pixels come from the same rule. The first row is reported relative to the page, not the area, so it should be checked with a cell whose top is not 0.